The resource header uses two spaces before trailing comments, while the rest of the sources are being brought to one consistent style. That style puts one space before a trailing comment, function braces on their own line, and continuation lines indented by a single level. The header should match it so formatting stays uniform and diffs stay quiet.

Across the project the code is moving to one formatting convention. Function bodies open their brace on a new line, short one-line helpers may stay on one line, wrapped expressions get a plain continuation indent, and there is one space before a trailing comment, as in "} // namespace". This header still has the older two-space gap in its trailing comments. That shows on the unbind declaration ("may delete the resource") and on the texture_ and device_ members of SoftSurface. Those two members also line their comments up with each other, so the padding after device_ has to shrink by one space to keep the comments in a column.

Nothing here changes behaviour. The declarations, default member values and comment wording all stay as they are, so no test can tell the difference. Rebuilding is enough. What matters is that the formatter, run over the whole file, leaves it unchanged, and that these two comments now look like the rest of the tree. Any other header still using the two-space gap probably needs the same pass.